Recognising leftover temporary files (".NAME.skyvane-temp." plus six random characters) currently depends on the process locale. In some locales, non-ASCII bytes may count as letters, so unrelated entries could be taken for our temporaries. Matching should accept exactly what mkstemp produces, in every locale.

Today temporary_of checks that an entry is exactly the head ('.' + name + kTemporaryMark) plus kRandomTail characters. It then runs std::isalnum on each tail character after casting it to unsigned char. isalnum consults the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can classify as alphanumeric. A file whose tail contains such bytes would then be treated as one of our temporaries, possibly for cleanup, even though mkstemp only ever fills the X's with ASCII letters and digits. The classification should follow what mkstemp writes, not the user's locale.

I'll replace the isalnum call with explicit ASCII range checks for '0'–'9', 'A'–'Z' and 'a'–'z', and drop the <cctype> include. I prefer this over switching locale or using std::isalnum with a C locale object: it is simpler and has no global state. The comment should state the ASCII rule. A test should accept a tail of mixed-case letters and digits, reject a tail with a high byte like 0xE9 even under a Latin-1 locale, and reject punctuation and wrong lengths.